The service sources are written in a mixed style. Pointers and references bind to the type, as in `QObject* parent` and `const QString& mobile`. Struct braces sit on their own line. Constructor initializer lists put the comma at the start of each line. Includes are not kept in alphabetical order. This does not match the layout the rest of the project is meant to follow, and it makes reviews noisy whenever someone's editor reformats a file. The wanted outcome is that these sources follow one consistent style and that behaviour stays exactly the same.

The ReferenceService implementation currently writes `QObject* parent`, `const QHostAddress& address`, `const std::exception& error` and the lambda parameters with the symbol attached to the type. Its constructor initializer list puts a leading comma on each member line. The PasswordChecker construction is wrapped one argument per line and aligned under the open parenthesis. The headers and the endpoints source use the same conventions, and structs such as ApiRequest, ApiReply, SignInLimits and ServiceOptions open their brace on a separate line. In the endpoints source, `request_reader.h` sits between `demo_data.h` and `otp_registry.h`, out of alphabetical order. Nothing is broken. The layout simply disagrees with the project style.

I want the style applied mechanically rather than by hand. That means pointer and reference symbols aligned to the name, trailing commas in initializer lists, struct braces on the same line, sorted includes, and a wider column limit. With that limit the PasswordChecker call fits on one continuation line, and the long Endpoints constructor declaration collapses to two lines. Hand-editing only the spots that look odd would leave the next reformat producing churn again. Running the formatter over each affected file keeps the rules in one place.

The edge cases are the ones a formatter can get wrong. Trailing comments in ApiRequest get realigned, and they have to keep their text. Reordering includes is only harmless if no header relies on a previous include, so `request_reader.h` moving after `refusal.h` needs a build to confirm. The Q_SIGNALS declaration of otpIssued changes only in spacing. moc should accept that, though it is worth confirming that the generated code still builds. The lambda capturing `this` and the HttpFront callback taking `std::function<void(const ApiReply &)>` keep the same signatures. Every other file that includes these headers, and any other sources in the service, probably need the same pass so the style is uniform.

Since nothing should change in behaviour, the test is that the existing suite passes unchanged. Construction, listen, port, lastIssuedOtp and the OTP signal still have to work as before. The diff should also be checked to contain whitespace, brace and include-order changes only.